Several places delete a file or folder tree, and each carries its own copy of the rule that links are removed rather than followed. The copies are not the same: only one opens up read-only folders first. Tree removal should behave one way everywhere, and a link anywhere in a tree should never lead into what it names.

In this file, reset walks resetList() and hands each entry to a local removeEntry. That helper calls QDir::removeRecursively on a real folder and QFile::remove on anything else. The same few lines appear in two selftest helpers. The setup code has a removeScratch variant, and another file has a removeTree that first restores owner permissions so read-only folders can be emptied. Keeping these apart lets them drift. For example, a read-only folder left in the reset folder may not be fully cleared here, and removeRecursively's handling of links deep inside a tree is probably worth distrusting. So I'll drop removeEntry, include "platform/FileTree.h", and call the shared removeTree(folder + "/" + entry).

Every other copy moves to the same call. The platform test should pin down four things. A tree that is itself a link, a link at its top level, one nested deep, and one inside a read-only folder must all go away while the folder the link names stays untouched. A missing path and a dangling link should also count as success.